The archive scan only lists classes in an archive's own central directory. Any JAR, WAR, EAR or ZIP packed inside it is ignored, for example the libraries under WEB-INF/lib of a WAR. Those classes should be listed as well, each under a path that shows where the nested archive sits. The reading has to stay bounded so that a hostile or huge archive cannot exhaust memory.

Today GetClasses opens one file descriptor itself and refuses anything that is not a regular file. It walks the central directory and appends class names, so a nested archive is only an opaque entry. I want a second entry point that returns one listing per archive: its path, written as "outer.war!/inner.jar" and chained for deeper levels, its depth, and its names. To do that I pull the open-and-check logic out of GetClasses into a helper so both callers share it. Nested archives should be read into memory rather than extracted to disk. That way no temporary files are written and the non-regular-file refusal keeps its meaning.

Memory is the risk, so I bound it three ways: a nesting depth of 3, a per-entry size of 64 MiB, and a total budget of 512 MiB for each top-level archive. The per-entry read must also refuse an entry that yields more bytes than its stated size. Archive names match .jar/.war/.ear/.zip in any case, and a broken nested entry is skipped silently. The test should cover mixed-case names, a corrupt inner jar, the depth cut-off, and a missing top-level file returning false.